When the filter changes while a log is still loading in the background, the log shows up under the filter that was active when the load started, and it only catches up later. From the moment a loaded log is registered, it should already show the current filter.

Right now startLoad hands the job a FirstFilter taken at the moment the load begins. finishLoad takes the job's result and registers the entry without checking it again. A filterLogsAsync call made during the load only walks openLogs, so the loading log is not among its targets. That leaves a window in which its rows show under the older filter. The fix I want is for the core to remember the latest filter, from a load or a filterLogsAsync call, and have finishLoad compare the loaded entry against it before registering. To make the comparison and to reach the entry before takeResult hands it over, this class needs an equality operator on FirstFilter and an accessor for the pending entry.

I would rather run the refilter pass in the background and re-enter finishLoad with the filter it applied than apply a second filter after registration, because registering first would bring back the flash of stale rows. If the filter changes again during that pass, the returned filter no longer equals the latest one, so another pass starts. A cancelled job, or an entry that already has the settings, skips the pass. The test should check that the counts read at logLoadFinished already match the final filtered counts. It should also loosen the status-text check, since "filtering…" may appear before "loading 100%".